On the single-night list graph, clicking or hovering does nothing useful. The pointer status and the world map only work for the object timetables and the all-planets graph. In the list, pointing at a row should give that entry and the moment along the list date's line, and the click cross should be drawn at a sensible thickness on the list's thin rows.

Today MomentAtPoint turns a point into a moment on the assumption that each line is a separate date. It adds the line index from SectionStart plus the hour offset, and MomentRecordOf then maps that to a table record. The list is different. Every row is the same date, GraphStart, and the row picks an object entry instead of a day. So I need a second mapping that returns both the row, the floor of y over LinePixels plus the rounded SectionStart, and the moment GraphStart plus (x / HourPixels + FirstHour − zone) / 24. I keep this separate from MomentAtPoint so the date graphs stay untouched. The caller resolves the row to an entry through the list table. A row past the last object gives no entry, and the pointer then shows nothing.

The list's rows are only ListRowPixels high, so in ClickMark the pen of Int(LinePixels / 3) + 1 would come out very thin. On list rows I use a width of 3 instead. A test should pin down the row and moment for a few points, including row boundaries and a nonzero zone, and the pen width with ListRowPixels compared to ordinary geometry.